When a write to the station fails, DeviceLink keeps reporting that it is still connected until the reader thread notices the loss. A failed write should mark the link as gone at once. The test fake needs a way to make writes fail while reads continue, so this can be tested.

Today the test FakeTransport fails a write only when the handle's generation no longer matches `generation_`, which means only after `Unplug()`. `Unplug()` also makes reads fail, so a test cannot make a write fail while the reader is still healthy. To show that `StillConnected()` drops on a failed write and not only through the reader, I need to break writes alone. I plan to store the generation whose writes should fail and check it in `WriteFrom`, alongside the existing generation test. Recording a generation, rather than setting a plain bool, scopes the failure to the handles open right now. After a replug, `Open` presumably hands out a new generation, and that one writes normally again. I should confirm that `Open` works that way.

The header needs the new member, starting at -1, and a short comment describing it. DeviceLink sets a write-failed state when a write returns zero or less. It ignores the failure if `OpenDevice` has replaced the handle in the meantime, and `OpenDevice` clears the state. The test calls `FailWrites()`, then expects both `WriteReport` and `StillConnected` to be false before any unplug.